When a settings.db3 is present but cannot be used (it is a folder, it cannot be read, it is not a SQLite catalogue, one of its tables is not stored, another program has it locked, or reading it runs into the work bound), the catalogue check gives the front ends no account of it. They cannot tell this case from a catalogue that simply does not list the ESC, so they may say "not listed" for an ESC the catalogue was never read for. The check should report, in the chosen language, why a present catalogue could not be used.

Today CheckDatabase returns nothing. When the open fails it returns silently. When a table is not stored it puts CatalogueProblemText in the status line. When the family query cannot be prepared it shows kNoEscDataText. When the step yields no row it mentions the work limit only if that limit was hit. Any caller past this function sees the same result whether the file was refused or just lacks the family. The only difference is a transient status line, and that cannot drive a clear verdict such as the one Stack is meant to give for CatalogueUnusable.

I'll have CheckDatabase return a std::string. It is "" when the file was used, is absent, or does not know the family, and otherwise it is a short reason built from texts.Lookup with English fallbacks. I considered returning an enum or a flag in SessionState and letting each front end phrase it. The LanguageTexts are already in hand here, though, and the reasons need detail that only exists at this point: the errno text, and the SQLite error message. A string also keeps the existing status-line calls as they are.

For CatalogueOpen::OpenFailed the database layer gives no cause, so I'll probe the path myself. If std::filesystem::is_regular_file says no, the reason is "it is not a regular file". Otherwise I clear errno, open it with an std::ifstream, and capture errno straight away. If the stream did not open and errno is set, the reason is "it cannot be read" with strerror filled in. If the stream opens, the file is readable but SQLite refused it, and I fall back to "the database library refused it". For NotATable I fill the problem into "%1 in it is not a stored table".

For query failures on an open handle, WorkLimitReached takes precedence, because the interrupt would otherwise look like a plain error. After that I mask sqlite3_errcode with 0xFF so that extended codes fall into their primary ones. BUSY and LOCKED map to "another program holds it locked". CANTOPEN, IOERR, PERM and AUTH map to unreadable, with ErrorMessage filled in. Everything else means "it is not a catalogue", with the message.

The edge that matters is the family step. SQLITE_DONE means the catalogue has no such family, which is not a fault of the file, so that case must return "". Only other codes get a reason, which is why I keep rc from the step. The remaining cases stay as they are and return "": a failed BindText, a failed version prepare after the family was found and DbPath set, and the bad_alloc path. The function also needs a final return. Elsewhere, the declaration and its comment in the header must change, the language files need the catalogue_why_* keys, and callers need a look. Stack's SituationProblem probably combines this reason with the file for CatalogueUnusable.

Tests should cover these cases. An empty FamilyTitle and a missing file both give "". A directory named settings.db3 gives the not-regular-file reason. An unreadable file gives the unreadable reason with the system text, where permissions can be withheld. A file of junk bytes gives either the unreadable reason through the library-refused fallback or "not a catalogue" through a query error. A table that is a view gives the not-stored reason. A write lock held by a second connection gives "locked". A catalogue without the family gives "". A query stopped by the work bound gives the work-limit reason rather than an error-code one.